The product list reads a cost term like "quantity*price(label)" with its own copy of the formula grammar, separate from ParseCostTerm. The two can quietly drift apart. The list should accept and split exactly the terms the cost formula code accepts, from one shared definition.

Today costTermParts trims the text and splits it by hand. It needs exactly one "(" and, before it, exactly one "*" that is not at either end of that part. Both sides of the star must parse as decimals. The label runs from the parenthesis to the end, minus one closing ")". The quantity comes back trimmed. Every one of those rules restates what ParseCostTerm does, and the header only says "the same grammar". Nothing enforces it, so a change to the formula grammar would not reach the list.

I want the splitting to live once in core/costformula.h, next to ParseCostTerm, and the parts struct to live there too, with a price part beside quantity and label. This header then only includes costformula.h and drops its own struct. costTermParts keeps only what is specific to the list: both numbers must parse as decimals, and the quantity is trimmed.

I could have kept the local parser and added a comment, but that leaves the drift problem in place. Whether the shared splitter trims the whole text, and cuts the label and its ")" the same way the local code did, still needs a look before I rely on it. Callers that build a CostTermParts themselves may need updating for the added field.

Tests should pin down several things. Terms with no star, two stars, two parentheses, or a star at either edge are rejected. Non-decimal numbers are rejected. The quantity comes back without surrounding blanks, and the label comes back without its closing parenthesis. The same inputs should get the same verdict from ParseCostTerm.